The lane kernels for the gamma, chi-squared and inverse-gamma densities work out the whole literal log-density on every lane of a vector, including lanes where x is zero, negative, infinite or NaN, and only then decide which lanes keep it. Those lanes later take the scalar path anyway, so the arithmetic done on them is wasted and hands the lane logarithm arguments outside its range. These three families should follow the same pattern as the other density families: work out the literal form only where x lies inside, and give every other element exactly what the scalar kernel gives.

Today each of the three `lanes` methods calls a private helper, `gamma_density_detail::kept_or_scalar`. It receives `literal(x)` already built over all lanes. That builds `head_` plus `(shape - 1)` times `log_value(x)` minus the x term, for every lane. It then calls `form_or_scalar` with the mask `inside & sum.kept(log)`, where `inside` is `(x > 0.0) & (x < INF)`. The choice of lanes is correct, but the logarithm, the product and the rounding bound are all computed first on lanes that can never be inside. So an x of -1, 0, +infinity or NaN runs through the lane log form and through `coef_times_log_form`, only to be overwritten by the scalar kernel.

The lanes layer now has a general `kept_or_scalar`. It runs a form through `on_lanes`, which gives outside lanes the arguments of a lane that is inside, and it expects the form to return a `Kept` value: the result plus a mask of where it holds. `density_rules::kept_density` turns a `LogSumOf` into exactly that. I can pass a lambda that calls `kept_density(literal(v), log)`. The literal sum is then only ever built on in-range arguments, and the local helper in `gamma_density_detail` goes away entirely. I prefer this to adding an early exit or masking inside `literal` itself. `literal` stays written once over the number type for both the scalar and lane uses, and the rule of which lanes count as inside and which are kept lives in one place shared with the beta-family kernels, not in a copy per header. The scalar lambda is also named once and reused by both the `!regular_` branch and the fallback, which removes the duplicated closures.

In `literal` I will call `coef_times_log` rather than `elementary::coef_times_log_form` directly. The lanes overload now exists for that purpose and keeps the form's namespace out of the density code. It still takes a zero coefficient against a -infinity logarithm as +0, so a shape of exactly 1 behaves as before. I also need to check that a scalar overload of `coef_times_log` is visible here if `literal` is ever instantiated on double, which `LogSum` suggests it may be.

The `footprint` functions move out of line, to match how the beta-family and quantile classes now declare them. That means `GammaDensities::footprint`, `ChisqDensities::footprint` and `InvGammaDensities::footprint` must be defined in this family's source file, each returning 0. Otherwise the link breaks. The header comment also changes slightly: the literal sum gives the value where it is kept, rather than being it, because the value may be its exponential.

Edge cases to keep in mind. If every lane is inside, `on_lanes` just evaluates the form. If none is inside, I need to confirm the new `kept_or_scalar` skips the form rather than looking for a donor lane that does not exist. With `log` false, lanes where the sum is not kept get 0 from `kept_density`'s branch and must still be replaced by the scalar result. Subnormal x is inside the mask, so whether its sum is kept depends on the bound. Non-regular parameters still bypass everything through `each_lane`.

A test should compare `lanes` against `operator()` element by element, exactly, for both values of `log`, on vectors mixing ordinary x with 0, -0, negatives, +infinity, NaN, subnormals and very large x. It should cover all-inside, all-outside and mixed masks, and include shape exactly 1 and chi-squared dof 2, where the coefficient is zero. A non-regular parameter case should be checked too, so the fallback is pinned.